Writing a report into the rich text box is slow and jumpy. Every piece of text, and every change of bold, underline, colour or alignment, is applied as its own edit, and the box moves its view to the insertion point each time. A reading with many cards therefore re-lays out and scrolls over and over before it settles at the top. Callers need a way to write many pieces as one edit, with the view following once at the end, and a cheap way to get the text's length without building the whole CR/LF string.

Right now every RichTextBox operation that uses the cursor works on a copy of textCursor(), and setSelText, setSelStart, setSelLength and append hand it back with setTextCursor. setSelText wraps its own insert in a begin/end edit block, but that block covers only one piece. setSelStart, setSelLength and append also call setTextCursor. Each of those calls makes QTextEdit lay the document out and bring the cursor into view. The report writers, such as WriteSpreadHeader and WriteReadingCards, call these many times in a row. The whole report gets laid out and scrolled once per fragment, and then setSelStart(0) jumps back to the top.

I want a bracket the caller opens and closes, beginWrite and endWrite, plus a scoped Writing guard so an early return cannot leave it open. While it is open, the box keeps its own writeCursor_ with one edit block begun on it. Every accessor and mutator that used textCursor() goes through insertionCursor(), which returns the write cursor while a write is open and textCursor() otherwise. Everything that used to call setTextCursor goes through placeCursor() instead. On the outermost endWrite I end the edit block, call setTextCursor once, and reset the write cursor. A depth counter lets the pairs nest, and an unmatched endWrite at depth zero does nothing. I considered wrapping textCursor() in an edit block and keeping the setTextCursor calls, but the view would still follow after every piece. Turning updates off on the widget would only hide repaints, not the layout and scroll work. The write cursor has one limit: nothing may let events run while it is open, or user edits and the private cursor would disagree. I will say that in the header.

setText needs care. setPlainText empties the document while the write cursor's edit block is still open on it. So inside a write I end the block first, rebuild the text and its format, and then make the fresh start-of-document cursor the new write cursor with a new block begun. Outside a write it keeps calling setTextCursor as before. Reading calls also have to go through insertionCursor(): SelStart, SelLength and SelText, the charFormat read in setSelStart, setSelAlignment's mergeBlockFormat, and printSelection. Otherwise a caller that moves the insertion point inside a write would read back stale values. insertFormat_ and alignment_ behave exactly as before.

TextLength answers Text().size() without making the string. characterCount() counts the final paragraph separator, so I subtract one. Each of the blockCount() - 1 inner separators becomes a CR/LF pair, so each adds one more. For "ab\r\ncd\r\n" that gives 6 + 2 = 8, and an empty box gives 0.

The callers change with this. completeReading in frmTarotManual wraps writing the cards, setting the querent and the final setSelStart(0) in one Writing, so the view goes to the top once. frmAuto::layOutOpened wraps the header and the cards the same way. The other pieces in those files, such as reading the pictures ahead and turning off the board's repaints, are separate work.

The tests should pin down that a sequence of inserts, bold and underline toggles, alignment changes and a mid-text setSelStart gives the same Text(), the same toHtml() and the same SelStart and textCursor position whether it is written piece by piece or inside nested Writing scopes. SelStart read inside the open write should reflect the write cursor. Calling setText("") inside a write and then writing bold text should leave "new", bold, with SelStart 3. TextLength should match Text().size() on mixed content and be 0 after the box is emptied.